Recording files can hold corrupt or wildly distant timestamps. The interval between two such times, and the running sum of intervals used for the per-group average, can then overflow. Times far apart should be held at a fixed bound of about 35 years.

Today MsBetween converts both day values to milliseconds with std::llround and subtracts them. A stored time near 1e300, or a NaN, leaves llround's range, so the result is unspecified. In TContinuityAnalyzer::Feed, the interval m (probably taken from MsBetween) updates Min and Max. When n > 1 it is also added to g.Average[k] without any check. Even with each interval bounded, enough large intervals could still push that int64 sum past its limit. I want to fix both places while keeping the types as they are, rather than moving the sum to double or a wider integer.

In MsBetween I'll round and subtract in double and return 0 for NaN. I'll clamp the difference to ±2^40 ms (about 35 years), declared in the header so tests can reach it, then cast. In Feed I'll clamp the running sum to ±2^62. Since each m is within 2^40, the sum plus m can never overflow before the clamp applies. The header comment needs to state the new bound. Tests should check that MsBetween(0, 1e300) and MsBetween(1e300, -1e300) return the positive and negative bound, and that exactly one day still gives 86400000.